A preset file can hold text such as "nan" or "inf" for a numeric parameter. ParameterValue currently turns that into a non-finite number, and that number ends up in the kernels. Double values outside float range also become infinite when they are narrowed to float, whether as a scalar or as a vector component. Parameters should only ever receive finite numbers.

Today asDouble parses STRING values with numtext::parseDoublePrefix and returns the result whenever the parse succeeds. Text like "nan", "-inf", "Infinity" or "1e999" therefore comes through as NaN or infinity. asFloat is a plain static_cast of asDouble, and asVec2/3/4 cast x, y, z and w directly, so a finite 1e300 or 1e39 becomes float infinity. Nothing checks the value after that, so the non-finite value reaches the effect. I'll have the STRING branch fall back to 0.0 unless the parsed value is finite, matching how unparseable text is already handled. For narrowing, I'll add one helper used by asFloat and every vector component. It saturates a finite double whose magnitude exceeds float max to ±max and otherwise casts as before.

The test pins these cases. Each of the listed texts gives 0 from both asDouble and asFloat, including a leading-space "nan(123)". "1e300" as text and -1e300 as a double saturate to ±max in asFloat. A vec4 of (1e300, -1e300, 1e39, 0.5) comes out as max, -max, max and 0.5.